Each mesh checker reports faults in its own way. The plate and shell checks return a fault record with a line and a message. The shell-of-revolution and solid checks return a string that already carries a "Line N:" prefix. Callers therefore have to handle each shape of fault separately, and the line prefix is built by hand in several places. I want every check to report a bad model the same way, with the offending input line attached, so faults reach the user uniformly and a caller cannot overlook one.

Right now SurfaceMesh::Check calls CheckCell for each cell and stores the result in checked.Fault, returning early when the message is not empty. After the loop it sets Fault again for a repeated element. CheckPlate copies Fault out of PlaneMesh::Check as well. So every caller has to remember to look at Fault. The other checkers differ: MeridianFamily and SolidMesh return a QString and format "Line %1: " themselves. I am moving all of them to throw SolverError::AtLine(line, message). An error that unwinds cannot be ignored, and the line formatting then lives in one place. I am not trying to make Fault uniform across the checkers, because that would leave every caller testing it.

In this file, CheckCell still returns a CheckFault, and MatchSides in PlaneMesh does too. I convert each of those at the call site rather than rewriting the helpers. PlaneMesh::Check now throws, so CheckPlate no longer copies a Fault. The Checked structs probably lose their Fault member, and every caller that reads Fault or the returned string will need a look and must catch SolverError instead. A test should confirm three things: a bad cell throws carrying that cell's line, a repeated element throws at the later element's line with a message naming the earlier one, and a sound model returns its corners without throwing. The message text should no longer be prefixed twice with the line.